Today the FTP test server only speaks plain FTP, so the client's explicit TLS support is never exercised against a real server. The tests should also run against a server that offers TLS, one capped at TLS 1.2 like older servers, and one that answers AUTH TLS and then never performs the handshake. They should be able to check that nothing, the password above all, crosses in clear, and that data connections reuse the control connection's TLS session.

The test server header currently lets a test set only faults before start(), and exposes the received commands as a flat QStringList from commands(). Nothing there says whether a line arrived inside TLS, and data connections are not recorded at all. To assert on encryption I need a richer view. I am adding a Tls mode, set with setTls before start() and stored in m_tls with Off as the default. The modes are Off, On, UpTo12 and Broken, and start() turns them into an option passed to ftp_server.py, joined by commas with any faults. I considered adding a separate boolean or a second option string. One enum keeps the four cases distinct and matches the single option the script takes.

For inspection I am adding log(), which returns LogEntry values. Each entry carries data, encrypted and resumed flags plus the text, which is the command line or the transfer command of a data connection. commands() stays for existing callers, but the script's log format changes, so commands() probably has to read through the same parse and still return plain lines. Tests should pin down three things. The login sequence must include AUTH TLS and, under TLS, PBSZ 0 and PROT P. Nothing may be clear text after AUTH TLS. Data connections must resume the session where the backend supports session tickets, since Schannel cannot, and there only encryption can be checked.